The descriptor read stream class sits in the global namespace and is named without the T prefix that the project's other types use, such as TStream, TFileStatus and TSystemError. It should move into the project's zweifisch namespace with a consistently prefixed name, so the platform layer matches the rest of the code and does not pollute the global namespace.

Today the header declares DescriptorReadStream at global scope, deriving from TStream. It reads front to back over a descriptor, keeps peeked bytes in FPeeked and FPeekedUsed, tracks FPosition, and optionally owns the descriptor. Its write-side sibling, DescriptorWriteStream, has the same naming gap. The rest of the code is moving into namespace zweifisch, and a type without the T prefix stands out next to TStream, TFileStatus and TSystemError. So I rename the class to TDescriptorReadStream and wrap the header in namespace zweifisch, keeping the behaviour exactly as it is.

Renaming alone would leave the type at global scope, while TStream probably moves into the namespace elsewhere. The source file has to get the same namespace wrap and the new qualified name on the constructor, destructor, Peek, Read, Write, Seek and Size. Every user needs updating too, for example the operation code that holds the source as a unique_ptr, builds it with make_unique and takes it by const reference in TargetRefusal. The write stream gets the same treatment. The existing stream tests should still pass once updated to the new name. There is nothing new to pin down beyond the build succeeding.